The decoded HTML of packed content is only reachable by going through the plain-text conversion. The demo-detection work and the sheet printing need the stored greeting's and item sections' HTML itself, with the same tolerance for bad data. That decoding should be available to them without copying it.

Today packedToPlainText in the search code does everything inline. It scans packed content and keeps only elements whose trimmed name upper-cases to HTML. It maps each character of the trimmed content to a byte, sending anything at or above 128 to '\x01'. Then it Base64-decodes, converts from Windows-1251, joins the pieces with a blank, and swallows any std::exception so that earlier pieces survive. The tags are only then stripped to plain text. Other callers that want the HTML, such as checking whether a stored splash is the demo or printing item sections, would have to duplicate that loop.

I'll move the loop unchanged into the packed-content module as packedHtml, next to scanPackedContent and trimControl, which it already uses. I'll declare it in that header with a note that it throws nothing and keeps what decoded before a fault. packedToPlainText then shrinks to htmlToPlainText(packedHtml(packed)) and drops its base64, cp1251 and exception includes. Tests should pin down lower-case element names, the partial result after a decoding fault, and the trailing blank, because plain-text output must not change.